The send-job tests and the engine interfaces they exercise still refer to the account configuration and the draft data as if they lived in the validation and compose layers. Those plain data types are meant to sit with the rest of the shared mail state. The aim is for the engine, the CLI and all the tests to name the stored account config, draft data, draft attachments and the content-address prefix through the state layer. Compose then owns assembly and staging, and validate owns the checks. Behaviour must not change: envelopes, ports and error messages stay exactly as they are.

Today the send-job tests build their account through a helper that returns validate::StoredConfig. Drafts are built with compose::DraftData, and a missing attachment's address is formed from compose::kContentAddressPrefix. The engine header for sending declares smtp_envelope, smtp_port, sender_of and send_draft in terms of those same types. The request header has a `using validate::StoredConfig` and a SendRequest holding a compose::DraftData. So every caller is coupled to two layers that should only consume these records, not define them.

The fix is to name them from the state layer: state::StoredConfig, state::DraftData, state::DraftAttachment, state::kContentAddressPrefix, and, in the sending integration test, state::OAuthTokens and state::AuthMethod. The engine headers swap their compose/draft.h include for state/draft.h. The request header's using-declaration points at state::StoredConfig. I am keeping validate/account_config.h in the includes, since the validation functions themselves probably still live there.

I could add aliases in compose and validate that forward to the new location. That would leave two spellings for one type and hide which layer owns it. So I am updating every reference instead: the send-job and offline-backend tests, the reply, forward and invitation tests, the sending integration test, and the CLI send tool. The CLI also changes its include from files.h to input_file.h, which I still need to check against that tool's other uses. Anything else that names compose::DraftData or validate::StoredConfig still needs a search. That covers the offline backend's assembler callback signature, compose's staging (stage_attachment returns a DraftAttachment), and the reply helpers.

The existing tests should pin this down without new cases, because behaviour is meant to be identical. The envelope test still expects the From address "alice@example.test" after trimming, and the exact "invalid From address" message. The port cases still map 0 to 465 and leave 465, 587, 25 and 2525 alone. The failures-before-connection cases cover a blank host, no recipients and a missing blob under the content-address prefix. The offline backend still counts the assembled bytes. If all of these compile against the state names and pass unchanged, the move is sound.